Saving a drawing in which an angle mark refers to a figure that no list holds still writes a file, but that file is refused when it is opened again. Saving should fail instead of producing a file that cannot be reopened. Files the program deliberately will not open also need their own reason, shown to the user as a plain sentence.

Today `CArchive::WriteObject` is used both for list elements and for references made inside another object's data, so the storing side cannot tell them apart. `HasUnownedObjects` only checks `m_loadArray`, so it means nothing while storing. Reading already holds a read-ahead object until an owned read takes it, and refuses the file if none does. I'll make writing mirror that. `WriteObject` stays the call for references. A new owned-write entry point is for list elements, and both share one private writer. A reference written at `m_depth > 0` to an object not yet in `m_storeMap` goes into a stored-ahead set, and an owned write takes it out again. Writes at depth zero belong to the caller. An object the list wrote earlier is already in the map, so a later reference to it is fine. `HasUnownedObjects` then reports a non-empty set while storing.

The list helper and the pictogram symbols need to switch to owned writes. The document's save can then throw when anything is left over. I'm also adding a `refused` cause with its own text, for files that are well formed but that the program will not open. The test should pin down two things: saving with a mark's figure taken out throws, and a file built by hand the same way is still refused on open.